When an equation yields no value at some sample point, the error message prints t using the current C locale, so under locales like German it shows a decimal comma. The expression itself is written with a decimal point, so the message should always use one, regardless of locale.

Right now EvaluateValues builds the "no value at point %d (t = %g)" message with std::snprintf into a 96-byte buffer. %g follows the global C locale's decimal separator. If the application has set a locale that uses a comma, t comes out as "0,25" even though users write expressions with "0.25". That mismatch is confusing when someone is trying to locate the bad point. The point index is an integer and has no separator, but it is cleaner to build the whole message as a std::string.

I'm switching to std::to_chars for the double. It is locale-independent and by default gives the shortest form that round-trips. A 32-char buffer is enough for any double in that form. Going through an iostream would need imbuing the classic locale, and forcing setlocale around snprintf would affect global state. The output may differ slightly from %g: no six-significant-digit rounding, and it can switch to scientific differently. A test should run with a comma-decimal locale, if one is available, and check that the message contains "t = 0.5" or similar with a period. The <cstdio> include goes away and <charconv> comes in. The compiler's support for floating-point to_chars probably still needs a check.